The table window shows only a file's data grid today. Its definition tabs (fields, members, logicals, extended info, DDM attributes) are missing. There is also no way to refresh what they show, or to open a single member's data in a window of its own. Users need these to inspect a file's structure and its members.

Right now createLayout builds the data page and stops after adding DataGrid. Nothing creates the definition pages that the header now declares: FieldGrid, MemberGrid, LogicalGrid and the memory tables behind them. So I finish the layout by calling createDefinitionTabs once the data page exists. It probably needs DSQuery and the page widget to be in place first. In the Actions table, Refresh is currently marked false, and there is no OpenMember action. The trailing bool probably controls whether an action is enabled or attached when the window is built, and that needs a check. I turn it on for Refresh, because RefreshExecute now clears the m_loaded marks except the DDM one. I add OpenMember, with a status tip of its own, for the members grid's menu.

Opening a member goes through the main form's OpenMember. It makes a window keyed by file, library and member, calls setMember, and triggers ViewData. The data then reads through an alias in QTEMP. Edge cases to cover: a member window must not reuse the window for the whole file, and reopening the same member should bring the existing window forward. A test should also check that Refresh reloads the fields and members tabs but leaves the DDM attributes loaded.